The language manager and the rest of the program each decide on their own where the program folder is. With SETUP720_HOME set, for example to a relative path, they can pick different folders and read language files or Setup720.INI from the wrong place. Both should always resolve to the same folder.

When nothing has been configured, LanguageManager::EnsureConfigured reads SETUP720_HOME, falls back to QCoreApplication::applicationDirPath, and passes the result through WithSeparator. TGlb::ProgramFolder does its own version: it makes the path absolute with QDir and appends '/'. The two paths can therefore differ. A relative SETUP720_HOME stays relative in the language manager, and the separator handling may not match. Setup720.INI is built from programDir_, so the INI path drifts along with it.

Rather than copy the absolutePath step into the language manager, I am moving the lookup into one shared helper, ProgramFolderPath, in util/program_folder. Both TGlb::ProgramFolder and EnsureConfigured will call it, so the rule exists in one place only. An explicit Configure call still wins, because the fallback only runs while programDir_ is empty. A test should set a relative SETUP720_HOME, check that both callers return the same absolute path ending in '/', and check that an empty variable falls back to the application directory.